Shapes drawn under a rotation or skew get their paths built through the whole device transform. As a result, kept paths only serve a shape whose turn stays exactly the same. A shape that spins from frame to frame has to rebuild every frame.

I want the turned part of the placement applied when the outline is rasterized, not baked into the built paths. That way one set of kept paths can serve a shape however it is turned. A frame must also come out pixel-for-pixel the same whether paths were kept or built fresh.

Right now `Rasterizer::Add` takes an outline plus a plain offset (dx, dy). `ForEachRun` adds that offset to every point. It is called twice: once to cost the outline against the budget, then again to feed `MoveTo` and `Segment`. The closing line of a closed run adds the offset to the first point a second time. A translation is the only thing that can be applied at draw time, so any rotation or skew has to be in the paths already. That ties kept paths to the full transform. The renderer will split the transform into a part the paths are built through and a `place` it draws with, so `Add` has to accept a whole `Transform`.

I'll make `ForEachRun` take a point-mapping callable instead of dx and dy. The body moves into a private template, `AddThrough`, so the mapping inlines in both passes. A `std::function` or a virtual call per point would cost too much on this path. `Add` itself checks whether `place` has a unit linear part (a and d equal 1, b and c equal 0). If it does, it passes a lambda that just adds tx and ty, exactly as the old code did, so untransformed drawing keeps its arithmetic and pixels. Otherwise it uses `place.Apply`. The closing line reuses the already-mapped start instead of mapping the first point again.

The budget still sees device coordinates, since `Bound` and `Cells` run on the mapped points. A rotated outline is therefore charged for the cells it really covers. Closed runs under three points are still skipped.

Other pieces have to change with this. `DrawShape` has to take `place` separately from `toDevice` and pass it to `Add`. Its row culling can no longer shift top and bottom by ty, so `Outline` needs an x extent as well, to bound the rows a turned box reaches. The renderer and `KeepShapes` have to build and key paths on the unturned part. Test callers that pass 0, 0 become `Transform()`. Tests should pin down three things. An identity or pure translation gives the same coverage as before. A rotated outline placed at draw time matches one built already rotated. The budget cost is counted on the mapped points.